Opening a very large photo for HDR analysis, either alone or as part of a bracket, makes the program try to decode it whatever its size. The image reader's allocation limit is switched off entirely, so a file whose header claims an enormous resolution ties up memory and time, and then fails with only the generic "could not read" message, if it fails at all. The program should turn such photos away up front, using only their header, and tell the user which photo was refused, how large it is, and what size is accepted.

Right now decodeImage builds a QImageReader with auto-transform on, calls QImageReader::setAllocationLimit(0) to lift every limit, and reads the whole image. Single mode hands the result to toWorkingImage and reports LxHDRReadFailed when it comes back null. Bracketing mode goes through readExposures, which decodes each path in turn. Nothing checks dimensions, so a huge header gets through to a full decode. The only feedback is errorKey's generic text, and MainWindow has no way to learn which file was the problem.

I plan to ask the reader for size(), which comes from the header alone, and compare it to a shared pixel budget before any pixel memory is allocated. Rather than lifting the allocation limit entirely, I'll set it to a matching MiB value so the reader itself also enforces a ceiling. The thumbnail code in the image file item needs the same budget so the browser doesn't stall the GUI thread on these files, which means the budget and the check belong in a small shared header. When the size is invalid the check has to be skipped, because some formats can't report size up front. Refusing on an invalid size would reject readable files.

To pass the refusal out, decodeImage takes an optional QString* that receives a translated message built from the file name, width, height and the budget in megapixels. The controller keeps that text in failureText and returns a new LxHDRTooLarge code. Both initSingleMode and readExposures need to check the refusal text before the null check, otherwise a refusal would show up as ReadFailed. beginAnalyse clears failureText at the start so a message from an earlier run can't leak into the next one. MainWindow then shows the detail when the code is LxHDRTooLarge. While I'm here I'll also record referenceFile, meaning the single photo or the alignment reference of the merge, for the adjusting page's metadata, and clear it on entry.

Tests should cover several cases. A file whose header is just over the budget must return LxHDRTooLarge with a message naming it, and the decode must never be attempted. A file exactly at the budget must pass. A bracket whose second file is oversized must stop there. A second analysis after a refusal must come back with an empty failureText.